If the user closes a window while the application waits for the server, the close is carried out as soon as any event loop runs. When the same action then shows a message box, the window closes underneath that box. The close should wait until the action has finished and control is back in the main event loop.

The guard that keeps actions out during the server wait collects the windows whose close was asked for in m_closes. Its destructor replays each one with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call is delivered by whichever event loop runs next. If the action that waited goes on to show a modal box, that box's nested loop runs the close while the box is still up. QTimer::singleShot with zero delay has the same flaw. A deferred delete is different: Qt delivers it only once control is back at the loop level where deleteLater was called, not inside a nested loop opened later.

So I attach the close to one. A small helper object holds the window in a QPointer, and the destructor calls deleteLater on it. When the DeferredDelete event reaches it, it closes the window if the window still exists, then passes the event to QObject::event, which deletes the helper. A window destroyed in the meantime is simply skipped. A test should have an action that waits, receives a close request during the wait, and then shows a modal box. The window must stay open while the box runs, close after the action returns, and nothing may crash if the window is deleted before that.